In the list viewer, pressing End on a very large file cuts the whole file into lines before anything else can happen, and the user cannot get out of it. A key typed while this is going on should stop the End and leave the view where it was. That key should then be handled as usual, so the viewer stays responsive on huge files.

Today ListViewer::Handle responds to End by calling document_.CutAll(). It then sets top_ to ReachableTop of the full line count. CutAll runs CutUntil(SIZE_MAX), which loops until the bytes run out, so the viewer blocks for as long as a big file takes. My plan is to let CutUntil take an optional stop callback. It asks the callback only at mark boundaries and only every kLinesPerStopCheck lines, and never on the first line of the call, so polling stays cheap. The viewer holds a key_waiting_ function, set through SetKeyWaiting, and passes it along. A callback keeps TextDocument free of any keyboard dependency, which is why I prefer it to polling inside the document or threading the Pc through. After the cut, Handle moves top_ only if the document is complete(). A stopped End therefore leaves the view in place.

RunListViewer must not lose the key that caused the stop. Its callback stores pc.PollKey() in an optional, and the loop handles that stored key before it waits for a new one. A test should queue End and then 'q' on a file of three times kLinesPerStopCheck lines. It should check that both keys are consumed, that the status row still reads "Lines 1-24 of ?", and that the document is incomplete. An existing test pages down line by line over many lines. It probably needs PgDn instead, so it still reaches the end at a reasonable cost.